OutlineRim::Row computes a vertical maximum over a five-row window. Near the top and bottom edges, where the window holds fewer rows, it uses a separate, slower path that copies the first row and then folds the remaining rows into the rim one pass at a time. I want edge rows to get the same single-pass, vectorisable treatment as interior rows, with identical output and no duplicated loop.

Right now Row checks whether last - first + 1 is below Window. If it is, it copies AcrossRow(first) into rim and then, for each further row, reads rim back and writes it again. So the rim is rewritten once per row in the window. Only full windows go through the five-pointer loop, which reads each row once and writes rim once. Having two paths means more code to maintain, and the edge rows are slower.

Maximum is idempotent, so a row that appears twice leaves the result unchanged. I can build the five row pointers from first + k, clamped with std::min to last. Near the edges the last row repeats in place of the missing ones, and all cases run the one loop. Padding with a zero row would also work, but it needs an extra buffer. Clamping needs nothing extra. The lambda only computes pointers, and they are hoisted before the loop, so vectorisation should still happen.

A test should compare Row against a naive per-pixel maximum over the clamped window, for the first two rows, the last two rows, and very short images where the window is one to four rows tall.